The library statics object documents a load order in which the first two positions, the thirteen move, scale and rotate adapter classes and the "Adapter list", are still marked "(later)". Nothing in the statics registers them yet, so the interaction adapters for rectangles, groups, point sets, anchored objects and text are not set up when the library loads. They should be registered in their documented places, ahead of the colour serializers. At unload they should be torn down in the right order, so that no interaction or data-access interface record is left alive after the library gives up its hold.

Today `qvLibraryStatics` starts with `colour_serializers_`, then the registry map and the interface record groups. The header comment lists the load order, and positions 1 and 2 are reserved but empty. So the adapter machinery in the interaction headers, `qvAdapterClass` and `qvAdapterList`, is never instantiated by the library's own statics. Its registration and lifetime are not tied to the library's load and unload. My job is to fill those two slots and update the comment to name the members, as the other positions already do.

Each adapter registration pairs an interaction interface (`qvMoveInteraction`, `qvScaleInteraction`, `qvRotateInteraction`, `qvExtendedScaleInteraction`) with an adapter type. The adapter carries a `DataAccess` interface. My understanding is that building a `qvAdapterClass` takes a use of both identities through the module's holders, via `qvInterfaceInfoInstantiation`. That needs checking, but if it holds, something has to give those uses back at unload. Otherwise the interface records outlive the library's hold. I don't want to change `qvAdapterClass` itself, because other callers may rely on how it behaves now. So I'll wrap it in a small non-copyable row template, `qvAdapterRow<Interaction, Adapter>`. The row owns the class, and its destructor releases the interface info for `Interaction` and for `Adapter::DataAccess`. A destructor must not throw, so a `qvError` raised during release goes to `qvError::abort`. That matches how I'd expect the other statics in this file to handle failure at unload, but it is worth confirming.

Order matters in two ways. Members are constructed in declaration order and destroyed in reverse. The thirteen rows go first, then `adapter_list_` as a `qvUniqueObjectHold<qvAdapterList>` on `qvAdapterList::holder()`, then the colour serializers. At unload the list hold is dropped before any row runs its release. That is what the row comment promises: the uses come back after the list's hold is released. Because the rows come before everything else, they are also the last statics to go, so the later members never see a world without adapters. The thirteen rows follow a fixed sequence: rectangle move and scale, group move and scale, point-set rotate, point-set move and scale, group rotate, text rotate, anchored move, text move, then the two extended-scale text adapters. I'll keep that sequence stable, since load order is the point of this class.

One edge case is that several rows share the same interaction type. `qvMoveInteraction` appears in five rows, for example. Each row releases exactly the uses its own construction took, so the counts stay balanced however many rows share an identity. Another is the three adapters, `qvMoveScaleRectangle`, `qvMoveScaleGroup` and `qvMoveScalePointSet`, that each appear twice with different interactions. Their `DataAccess` use is taken and released once per row, which again balances.

Beyond this file, the sixteen interaction headers need to be included. I should check that each adapter type really exposes a `DataAccess` typedef and that every pairing is one `qvAdapterClass` accepts. I should also check whether any other place registered these adapters on its own, which would now register them twice.

A test should load and unload the library and confirm that each of the thirteen interaction and adapter pairs can be found through the adapter list while loaded. After unload it should confirm that the interaction and data-access interface records have no remaining uses. It should also confirm the teardown order, with the list released before the rows, and that the module still unloads cleanly when several rows share one interaction.